When someone edits the plug-in's parameters in its own editor, by dragging a control or picking a program from the preset box, the LV2 host is never told that the state changed, so it does not save those edits with the session. The host should hear about the plug-in's own changes, but not about changes the host made itself, and not at every step of a drag. Separately, in a GTK host that enlarges its windows, the embedded editor comes out at the wrong size or scale. It should fit the host's window and match the screen's pixels.

Right now `run` forwards to JUCE's run, mirrors the plain values, and answers patch:Get with patch:Set events on the notify port. Nothing on that port tells the host that the state itself changed. A host saves only what it knows changed. It knows about its own patch:Sets and restores, but an edit made in the editor or through the preset box is invisible to it. The fix is to send state:StateChanged on the notify port whenever a change did not come from the host.

To see every change, I make `Instance` a `juce::AudioProcessorListener` on the processor. Its callbacks can arrive on any thread, including the audio thread, so they may only touch atomics. The difficult part is excluding the host's own changes. For a restore, I wrap JUCE's restore in a small scope that records the calling thread in `restoreThread`, and any change made on that thread is ignored. For run, I record `runThread` the same way. In `hostAsks` I now also read patch:Set events and collect a bitmask of the parameter indices the host sets in this block. A change on the run thread counts as the host's only if its bit is in `hostSets`. Anything else changed inside run, such as a controller the plug-in maps itself, still counts as ours. The bitmask gets cleared once JUCE's run returns. Bypass changes never mark the state dirty. A 64-bit mask limits this to 64 parameters. There are eleven today, and an index past 64 falls through as "not in a gesture, not the host's", which I state in a comment.

I limit how often the notice goes out. Gesture begin and end set and clear bits in `openGestures`. When no gesture is open, a notice goes out once 100 ms of samples have passed since the previous one. While a gesture stays open, I wait until the state has been dirty for one second. That covers a long drag or a gesture that is never closed. I count in samples from the instantiate rate, so the timing follows the audio clock. `samplesSinceNotice` starts huge so that the first notice is not held back. If the notify port has no room for the 24-byte object, `stateDirty` stays true and the next block tries again. Writing the notice needs the same "append after the host's and JUCE's events, at the last event's time" setup that `sayValues` already does. I pull that into a shared helper rather than copying it.

Teardown order matters. JUCE's cleanup deletes the processor, so the instance has to remove itself as a listener first.

The scale work replaces `desktopScaleOfThisSession`. That function divided the desktop scale by GTK's window scale because the embedding resized the UI's window to the unscaled numbers. In a GTK host I now take `gtkScaleNow()` for both the drawn and the window scale. Other hosts keep `desktopScaleNow()`. When the window scale is above 1 and the host gives a parent, the UI sits inside a `GtkScaledWindow`. That window becomes the parent JUCE sees and the widget the host receives. I also replace the host's ui:resize with one that translates sizes through `uiAsks`. The window needs pumping, so I provide an idle interface that idles it and then calls JUCE's own idle. A cleanup hook drops the wrapper after JUCE's cleanup. The wrappers live in a map keyed by UI handle and guarded by a mutex.

The test should run audio blocks beside a live editor and count StateChanged events. Opening the editor should send none. A host patch:Set and a preset restore should also send none. A drag in the editor should produce a notice once it ends, not one per step, and choosing a program from the preset box should produce one as well.